Converting a UTF-8 file streams every piece through UTF-16 and back, even when the chosen conversion leaves ASCII as it is. That costs time on large files. Such files should be converted straight on their UTF-8 bytes, giving the same output and the same failure positions as today.

Today ConvertingCommand builds a FileCommand whose only body is `run`: it takes decoded UTF-16 and calls the FusedChain's Convert. The stream decodes each piece, runs the command and encodes the result again, even for UTF-8 in and UTF-8 out. FileCommand is getting a third member, `runUtf8`, that takes valid UTF-8 bytes and returns UTF-8. The chain can tell through LeavesAsciiAlone whether that path gives what `run` gives. So I set `runUtf8` only when the chain reports that, and it calls ConvertUtf8. Otherwise it stays empty and the stream decodes as before. The stream side checks encoding, line breaks and validity before taking this path. Invalid bytes fall back to decoding so that faults are placed where they are now.

With a third member, the brace-initialised FileCommand forms stop reading clearly. I build the command by named members in both ConvertingCommand and ReplacingCommand. Replacing never gets `runUtf8`. The UI's identity command takes an extra `{}`. A test should stream each of several option sets both with and without `runUtf8`, under every line-break rule, with a BOM, a trailing LF and a broken sequence in the middle. It should expect the same bytes, failure and invalidAt from both.